The watch always keeps a history of every cycle and outage in a file of its own, and there is no way to turn that off. Users who do not want this file should be able to set History=0 in their settings. The watch should run as usual, but no history file is created or written. The default stays on.

Right now HistoryRecorder forwards every watch event straight to its HistoryStore. watchStarted closes any outage left open and adds a Start event. cycleDone, outageStarted, outageEnded, commandSent, consoleReceived and watchStopped all write as well. Nothing in Options controls this, so the file always appears. I want a History option in the options table, defaulting to true so existing settings files behave as before. It needs its name, its text form and its parsing, plus the static_assert bump to the new last key. CorvaneApp::Start then hands the value to the recorder before the watch starts.

I could avoid attaching the recorder at all, but gating inside the recorder is simpler. Each handler returns early when it is disabled, which keeps the store from ever being touched. That matters because the store probably opens its file lazily on first write, though I should check that. The test turns the recorder off, drives a start, a failure, an answer, a fail command and a stop, and then asserts two things: the store path does not exist and the rig's log has no entries.